The NPA packet protocol has two problems. Its reassembly buffer grows without limit when a device never finishes a packet, so memory use can climb forever. A throw from the port during send also escapes before the command is handed back to its manager. Both need fixing so the service stays bounded and commands are never lost.

Today NpaPacketProtocol::onData appends incoming bytes to storage_. It lets the packet manager unwrap what it can, notifies waiters on a match, and resets the output. Nothing caps storage_. A peer that always claims the bytes but wants more keeps the buffer growing. The port's own framing path has the same weakness, and it is being given a bound, FramingStep::kMaxPendingBytes, which it clears and logs past. I want the protocol to use that same bound, not invent its own number. So after the unwrap loop, a storage_ larger than the limit is cleared.

In send, port_.exchangeBidi(request) is called inside the loop with no guard. If it throws, control leaves send before the request goes back to its manager. The port is gaining its own catch for its exception type. Even so, I wrap the call in catch(...) and set kInternalError (1359) as the status. The existing status check then breaks the loop and the normal return path still runs. A test should feed onData endless unfinished data and check that storage_ never exceeds the bound. Another should use a throwing port and check that the command is returned with status 1359.